Each time the wizard reads the chosen workbook, it opens and parses the file again. That happens when it lists the sheets, reads the column names, proposes mappings, finds the header row and checks whether the strict layout drops rows. Large workbooks therefore get parsed several times in one session. The wizard should open the chosen workbook once and serve every read from that one opening. Results must not change.

Right now SupplierLayoutOffer::Offer passes the workbook path and FContext.regional to the path-based StrictLayoutLosesRows, and that overload builds a fresh RunWorkbook on every call. It does this in both branches: synchronously in auto mode, and inside the FWorker lambda otherwise. MappingProposals, SchemePage and WorkbookPage do the same through ReadMappingRows, ReadRunLayout, ReadWorkbookSheets and FindWorkbookHeaderRow. So one page visit can parse the file several times.

I plan to give WorkbookPage one cache (OpenedWorkbook) and have Workbook() return a shared_ptr<const RunWorkbook> from it. Then I'll remove the path-based wrappers, leaving only ReadWorkbookColumnNames. Callers dereference the shared workbook instead. In Offer, the opening has to happen on the calling thread, inside the try. The worker lambda then captures the shared_ptr, which keeps the workbook alive even if the cache moves on. If opening throws, there is nothing to ask about, so I return early in both modes, because step 2 already reports the problem. In auto mode I still compute FStrictLosesRows synchronously, in the same try. It's worth testing that a workbook that can't be read leaves FStrictLosesRows unset and starts no worker. A second test should check that repeated reads open the file only once.